Quitting the main dialog with DONE, Cancel, Escape or the close box throws away edits without a prompt. The cause is that nothing records a problem as changed when only the coordinates are saved. Saving coordinates should count as a change whenever the saved values differ from what was stored, so the user is asked before unsaved work is lost.

Today CoordinatesDialog::OnSave copies each node's working coordinates, from node 1 up to the smaller of store_.CoordinatesMark and nodes_, into NodeTable with std::copy_n. It copies only UsedCoordinates() values and then marks each list item as saved. Nothing tells the store whether any value actually changed, so the new quit prompt has no signal from this dialog. The restraints and elastic supports dialogs are switching to CopyOver, a copy that reports whether it altered anything, and I am doing the same here. Each node's true result sets store_.ProblemChanged. I flag only on a real difference rather than on every Save, so that saving untouched coordinates does not trigger a pointless quit prompt.

The per-node loop means any single differing node is enough. I never reset the flag here, because a later unchanged save must not clear an earlier change. A test should pin down three cases. Saving unchanged coordinates leaves ProblemChanged false. Changing one node's coordinate sets it. Coordinates beyond UsedCoordinates() are neither copied nor compared.